Downloads can hang or fail without a word. A server that sends its headers or its file a few bytes at a time never hits the time limit, and a head of any size is read, so a download can go on forever while Esc does nothing. A reset connection is treated as a normal end: text copies look complete, and a short file fails silently. A partial (206) answer is appended even when it does not say where it starts, which can corrupt the file. Downloads should stop on time, react to Esc, and say what went wrong.

Today `readHead` and `lineCopy` read the head line by line with `net_.readLine`, giving each line a fresh `silenceDeadline()` and a 64 KiB line limit. Nothing bounds the head as a whole. A server can send one header byte just inside each deadline, or an endless run of short header lines, and the download never ends. The keys are not read at all during the head. In `body()`, a non-stream read also gets a fresh `silenceDeadline()` on every `readSome`, so dribbled bytes keep a download alive indefinitely. Keys there are checked only after a block is written, or when a stream times out.

My plan is to give the whole head one deadline, taken once, plus a total size limit: each line at most `kHeaderLineLimit` (now 16 KiB) and all lines together, line ends aside, within 64 KiB. Patching the loop around `readLine` would still let a line's own deadline slip. So I'll read the head byte by byte into a small `HeadLines` accumulator in the header, which reports More, Line or TooLarge. Each `readByte` waits only until the earlier of the head deadline and the next key look. That way `keysInTime` can run every 250 ms and Esc goes through `keyDuringBody`. The old `readLine` returned leftover text as a line when the server closed, so `HeadLines::end()` must keep that. Because the class is separate from the socket code, the fuzz target can check it against a plain reading of the rules. It must cover one CR dropped before each LF, a trailing CR after the last LF, the exact limit boundaries, and `end()` being true only once.

For the body, I'll replace the per-read deadline with a progress deadline that resets only after a whole block is written. A stream gets `kNoDeadline`, since a station may pause as long as it likes. Reads wait until the earlier of the progress deadline and the next key look. A timeout just loops back to check keys and progress. `lineCopy` gets the same rule, counting bytes up to `kBlock` before it renews the deadline. Its write failures also need their own flag: today a timeout sets `ok = false` and then reports `kWriteFailed` as well, which is wrong.

Telling a reset apart from an orderly close needs `NetRead::Failed` in the network layer. Receive errors and wait failures become Failed. TLS close_notify stays Closed, and `readLine` passes Failed through. The body then reports `kBroken` even for a stream, and a non-stream body that ends short reports `kIncomplete` unless the user stopped it. A reset during `lineCopy` is no longer a finished page. I also want a message when the TLS handshake times out, so `connectTls` gains an optional out-flag and `connect` reports `kTlsSilent`.

The 206 check currently runs only when `contentRangeStart_ >= 0`. A 206 without Content-Range, where the start is probably left at -1, gets appended anyway. Worse, `readHead` announces resuming and opens the file for append before the headers are parsed. I'll move that into `fetch()` after the head is read. Any start other than `resumeOffset_`, including a missing one, then reports `kBadResume` and leaves the file untouched.

Tests should pin down several things. A dribbled head must fail with `kSilent` at the single deadline, and an oversized head with `kHeadTooLarge`. A dribbled non-stream body must time out. A reset in the body or in a text copy must fail with `kBroken`. A short body must give `kIncomplete`. A 206 without Content-Range must fail and leave the file as it was. Esc must stop the download during a silent head.